The names of the data folder's files (DATE.DAT, MASTER.DAT, KEIRI<nn>.DAT, RIREKI<nn>.DAT and the rest) are spelled out by hand in several places: the restore code, the journal code, the year-end carry-over and the readable-year check. Each place has its own notion of which names count as which file. A new file, or a file missing from one list, can quietly be left out of a copy or a restore. The list should live in one place, so that every part of the program agrees on it.

Here the restore code builds its own recogniser, a local YearFileName(name, stem, ext) that checks a letter stem, two digits, a dot and an extension. IsHistoryFileName is RIREKI through it. IsDataFileName lists four fixed names plus KEIRI .DAT and .DA2, YOKIN, FURIKAE, SEIZO and the histories. RestoreCopy also tests for the literal "DATE.DAT" before replacing anything. The journal code has a different parser, YearTagOf, and ReadableYear has yet another stem list. These three readings already differ. The journal's parser accepts any name with two digits before ".DAT" and decides the kind by the stem. Nothing ties them together.

I want store/YearFiles.h to be the only place that holds the list of names. It gives a kind per file, YearFileOfName to parse a name, YearFileName(kind, year) to build one, and IsCopiedYearFile for "every file of the books but the redo log". Here IsHistoryFileName becomes a check that the parsed kind is History. IsDataFileName simply forwards to IsCopiedYearFile. The DATE.DAT check and its error path get their name from YearFileName(FiscalYear, 0). I keep the local helper name out of the way, because the header takes YearFileName for the builder. I keep IsDataFileName and IsHistoryFileName as thin wrappers, not removing them, so callers and the header comment change little.

Edge cases I need to keep: the fiscal-year file takes no year, which is why it is built with 0. KEIRI<nn>.DA2 must still count as copied. Whether the redo log is excluded, and whether SEIZO is still included, depends on what IsCopiedYearFile lists, so that needs a look. Tests should pin IsDataFileName against each old name (the fixed ones, each stem with digits, DA2), reject near-misses such as a single digit or the wrong extension, and check that a copy without the fiscal-year file still reports FileNotFound.